The date column of the summary lists and their totals grid has a fixed width in twips. With the screen font used here, dates can be cut off in that column. The same problem affects the label column of the sales list summary. These columns should always be at least as wide as the longest text they show, for whichever date form the list uses. The day grid's leading columns should stay aligned with the summary grid below them.

Right now layOutGrid gives every column exactly the twip width from the widths vector, and layOutSummaryGrids passes 1000 for the date column. That number was chosen for a narrower font. Now that the grid draws with the current screen font, a date such as one late in December can need more pixels than 1000 twips gives. Widening the constant would only move the problem to the next font. What I want is a column that grows to what the text actually needs and never shrinks below the designed width. So Grid gets a fitting setter: it measures the text with fontMetrics, adds both text margins and one pixel, and takes the larger of that and the requested twips.

The caller has to decide what the widest text is. For the summary lists, that depends on the date form, so layOutSummaryGrids now takes a DateForm. It renders a sample row for 2000/12/28 through summaryDateText, a two-digit month and day, and applies the result to column 0 of both the list and the totals grid. That keeps the two grids lined up. layOutGrid gets the widest string as an extra parameter that defaults to empty, so other callers keep their plain widths. Every caller of layOutSummaryGrids still needs a look so it passes its form. In the sales list, the summary label column fits kSalesListSummaryLabels[1]. The day grid's second fixed column then takes whatever is left over after 300, so its columns stay in line with the summary grid.

A test should check two things. A small requested width grows to the measured need and not far beyond it. A generous requested width stays exactly as requested.